The DALI command manager window sends its frame and waits for the answer on the UI thread. While the bus exchange runs, the window freezes. Nothing keeps a second click from starting another send. Nothing keeps a send from starting while another job, such as a sensor job or a program-wide operation, is already talking to the bus. The send should run in the background. While it runs, the send button should be disabled and the channel held. When the bus is taken, the reply panel should say so and send nothing. When the send ends, the answer should appear as before.

Today `send()` composes the frame, calls `dali::sendComposed` on `channel_` synchronously and writes `answerText` into the reply panel. That blocks the window for the whole exchange. It takes no lock, so it can interleave with other traffic on the same gateway. The companion change in the core also moves to a richer outcome. `dali::sendCommand` is built from the DTR0 value, the frame and the twice flag, and `outcomeText` reports "not sent" when the write fails. So a STORE command needs its value sent as DTR0 first, and a failed write must not read a stale answer.

I plan to reuse the procedure machinery that the other windows already use. A `procedure::ChannelRunner` over `channel_` drives a `procedure::ProcedureRun`. Its `ended` signal goes to a `finishSend` slot that releases the locks, re-enables the button and fills the reply from `outcome_`. `outcome_` must outlive the work in flight, so it is declared before `runner_` and `run_`; then the run is destroyed first. For the locking, the window gets a `setOperationLock` hook for the program's `ChannelFlags`. `takeLocks()` compare-exchanges the channel's own busy flag first, then the operation lock. It skips the operation lock if it is the same object as the channel's flags. It rolls back the channel flag if the second lock fails. Only `ChannelFlags` needs a forward declaration in the header.

A second `send()` while `run_.active()` returns at once. For tests, I expose `sending()` and a blocking `waitForSend()`. The tests should pin down several things. While the send runs, the button is disabled and both flags are set, and they are cleared afterwards. The group-twice frames and the answer text stay the same. STORE writes DTR0 and then the command twice. A refused write shows "Команда не отправлена" without reading register 24. A held operation lock gives the bus-taken text, sends nothing and leaves the channel flag clear. A busy channel sends nothing and leaves the operation lock untouched.